Printing the stored pages cannot be stopped once it starts. If a user starts a long print and then presses Cancel, every remaining page still goes to the printer. Cancelling should stop the print after the current page and abort the job instead of finishing it. It should report the result as cancelled, with the number of pages that went out. A cancel must not carry over to the next print. The preview also reads the newest page while generation is still adding pages, and this has to return intact page data, including when the page stream moves to its temporary file.

Today `printStoredPages` goes through the stored pages and calls the device's `newPage` between them. When it finishes, it ends the job and returns an outcome with a result and a page count. Nothing can interrupt that loop. The page list is also filled from the generating side and read through `count()` and `pageData(n)`. After a size limit (the constructor's second argument) the stream moves to a temporary file, which `isSpilled()` reports. I need to check how much of the page list is guarded against a reader on another thread. The index and stream change under an append, and they change completely during the move, so a read at that moment could see a half-updated state.

For cancelling, I'll keep a flag on the printer that a request sets, and the print loop checks it between pages. This works when the request comes from the UI thread. It also works when it comes from inside a device callback, which is how the test drives it. I'd rather do this than have the device or a callback's return value signal the stop, because the user's Cancel button has no path into the device. When the flag is seen, the loop aborts the job rather than ending it, and returns a cancelled result with the pages printed so far. The flag must be cleared when a new print starts, otherwise one cancel would silently break every later print.

For the reading problem, append, move and read should all go through one lock on the page list. That way `count()` and `pageData()` never see a half-moved stream. A reader that takes `count()` and then asks for page `n` stays valid because pages only grow.

The fake print device needs a hook that runs inside `newPage`, so a test can press Cancel mid-job. The cancel test generates 5 pages and cancels from that hook. It expects a cancelled result with 2 pages, one aborted job and no ended job. It then clears the hook and expects the next print to succeed. The concurrency test runs a reader thread against a printer with a 20000 limit while 150 pages are drawn. It waits for the reader at pages 3 and 100 so reads happen both before and after the move. It checks that every page read starts with "QPIC", that at least one read happened, and that the list ended up spilled.